The fuzz harnesses run their headless app loop through a private loop class, while the tests and benchmarks use a shared helper of their own. The harnesses should use the shared test loop as well. If that loop fails to come up, the fuzz target should stop at once rather than keep going with a broken loop.

Today loop() lazily builds a static fuzz::Loop. It creates the app context from app_assets::table() and aborts if that fails. It then sets up a headless builder with PortState, AgentProcessState and the invoke handler, and heap-allocates the loop, which is never freed. The other harness also used fuzz::Loop, and the benchmark kept its own loop class. The benchmark's copy throws when build fails. Tests already use support::LoopApp, which takes a builder, a context and optional event names, and offers app(), on_loop, wait_exit and finish. I want the fuzz targets on that one helper so their behaviour matches what the tests exercise.

A fuzz entry point should not throw. It probably runs with no handler above it, so I check app->ok() after construction and call std::abort(), the same as the context check. Keeping the loop leaked is deliberate because it lives as long as the fuzzing session. I'll add a comment saying so, so nobody "fixes" it. The port-line harness changes to support::LoopApp too. It still needs a look that LoopApp's constructor does not throw on build failure and that ok() is how it reports that.